The estimation stages run on a single thread, so large runs leave most of the machine's processors idle. Users want to choose how many worker threads a run uses, with a `threads` setting or the TAVREL_THREADS environment variable, and by default use every processor.

The run is about to gain a worker pool that gets lent to the stages that split their work across items or examinees. Before the pool can be built, the thread count has to be decided, and that decision belongs next to the other setting resolution in this file. The `threads` setting wins over the environment value, which is passed in as a possibly null pointer. I pass the processor count in as an argument rather than querying it inside. That keeps the function pure and testable, and it prints nothing, unlike resolveRunParameters. I convert with leadingInteger, the same as the integer settings, so text that is not a number reads as 0.

Zero, negative or missing values fall back to `processors`. Anything above 256 is clamped to 256, so an absurd value cannot spawn thousands of threads. Tests should pin down several cases. The setting overrides the environment. A null environment gives `processors`. "abc", "0" and "-3" each give `processors`. "300" gives 256, and 256 itself stays 256. The header needs <cstddef> for std::size_t.